In layout 3.00, the CT-e writer puts the protocol receipt time (dhRecbto) into protCTe without a UTC offset. dhEmi already carries one, and the layout expects the receipt time to carry it too, so the document is not conformant. The receipt time should end with the emitter state's offset (for example -03:00). The fault test for protocol escaping should pin the new output without depending on the host's time zone.

Today the protocol block writes dhRecbto as whatever ReceiptTime formats from the timestamp. It writes no offset, while dhEmi does have one. The fix belongs on the writer side: Protocol() computes an offset for v300 from the state code (cUF turned into an abbreviation, then UtcOffsetForUf at the receipt instant), and ProtocolBlockXml appends it. Reusing the dhEmi offset logic is better than hardcoding -03:00. States can differ, and daylight rules depend on the date, which is why the receipt time itself is passed in. Other layout versions leave the offset empty, so their output probably stays unchanged.

The test is the delicate part. The offset probably depends at some point on the system's UTC offset source. Left alone, the expected string would vary with the machine's zone. So the test ProtocolValuesAreEscaped installs a fixed source of -3 hours through framework::SetSystemUtcOffsetSource. It restores the default in a scope guard so later tests are not affected even if an expectation fails. It then expects 2024-03-15T10:31:05-03:00 inside the otherwise unchanged escaped protocol string. The test needs the TimeZone header for this.